The download used for the plugin package and the launcher executable has no overall time limit, only a low-speed cut-off. A server that keeps a transfer moving just above that cut-off can hold an update job for hours or days, and nothing outside can end it sooner. Callers need to be able to give a download a deadline that covers the whole transfer, retry included, and to stop it from another thread within about a second. They also need to see how far it has got and learn why it ended. Existing callers must keep working unchanged.

Today `download` is a thin wrapper: it calls `fetch` with `kDownloadLimits` and hands back the status. By the header's description those limits mean 2 s to connect, no total limit, and a transfer that is dropped only when it averages under 1000 bytes/s over 30 s. A line that trickles just above that rate is never cut. A 200 MB answer at about 1,200 bytes/s runs for roughly two days. The only way out is `progressCb`, which aborts when `lumo::stopRequested()` is true, so a caller cannot end one particular download, cannot bound it in time, and sees nothing while it runs.

I will add a second `download` overload that takes a `DownloadControl`. On the way in it carries a deadline in seconds (0 means none), a pointer to an atomic stop flag, and a progress callback. On the way out it reports the status, `timedOut`, `stopped` and the announced Content-Length. The old overload becomes a call to the new one with a default control and copies the status out, so its callers get no deadline and no stop flag, as before. The new overload makes its own easy handle and cleans it up afterwards. The new header text says this is so a long download never holds up the document requests other jobs make; I still need to check how `fetch` shares its handle.

The stop check and the deadline check go in a transfer-info callback. `request` gains an optional `Watch*`. When one is given it turns progress reporting on and installs `onProgress` in place of the default. libcurl calls that callback about once a second even when no bytes arrive, and that is what keeps the stop latency near one second on a stalled line. The callback returns 1 and sets `stopped` when the caller's flag or the process-wide stop is set. It returns 1 and sets `timedOut` once `steady_clock` passes the deadline. Otherwise it forwards the received and announced byte counts, clamping negative values to 0. I also set curl's own total timeout on each attempt to the time left plus one second, with a minimum of 1. That way curl ends the transfer even if the callback is somehow not reached. When that timeout fires after the deadline has passed, I count it as `timedOut` as well.

The deadline is computed once, before the first attempt, so the retry on a fresh connection shares the same budget and cannot double it. The loop stops early on success, on a capped body, or when the transfer was stopped or timed out. Retrying in those cases would only waste time or ignore the caller. On any curl failure the status goes back to 0 and the partial body is released by swapping with an empty string, not just cleared, because a half-received package can be large. The announced length is read only after a successful transfer. The result is true only for a 2xx status.

Other pieces move with this. The header comment for `download` has to describe the deadline, the separate handle and the stop flag. The plugin installer probably needs to take the caller's deadline, stop flag and progress (`PluginDownload`) and pass them through. Every caller of `installPlugin` still needs a look.

The test should serve a large announced body a few bytes at a time, just above the low-speed floor. With a 2 s deadline the call has to fail with `timedOut` set, `stopped` clear, an empty `out`, and take between about 1.9 and 3.5 s. With a stop flag raised after half a second from another thread, it has to fail with `stopped` set, `timedOut` clear, and finish well under two seconds.